The preview on the "Schritt 2" page works out its new names and conflicts with its own copy of the run's checks: it gathers the selected files, validates the typed name, the start number, the digit count and the CD limit, then scans the folder. Whenever the run's planning changes, the preview can drift from it and show names or conflicts that the run would not produce, or miss a stop the run makes. The preview should show exactly what the run would do, from the same planning, as part of the reorganised window pages.

Right now `updatePreview` rebuilds a run plan by hand. It loops over `File1` for the selected raw names, reads `RenameOptions` from the window itself, and then repeats each check in its own order: no selection, `checkTypedNames`, the `maxNumberSum` limit, `runDigits`, `makeNewNames`, and the CD limit through `exceedsCdLimit`. After that it builds the cached `FolderScan` and, only when the scan is ok, calls `findConflicts`. That is a second copy of logic the run also has. Any change on the run's side, such as `findConflicts` now counting pipes and sockets as "not a file" when system files are not listed, has to be made twice or the preview lies.

The run's planning now has a single entry point. `PlanInput::read` takes the folder, the selected names in list order and the options from the window interface, and `buildPlan` returns a `RenamePlan` with old names, new names, conflicts, a stop kind and a stop message. The preview should be a thin view of that plan. I could keep the preview's own checks and just share more helpers. That would still leave the order of the checks and the choice of what counts as a stop in two places, and that is where drift comes from. Asking for the whole plan removes the duplication.

The decision that needs care is which stops still show a list. `Stop::None` obviously does. `Stop::Conflicts` must as well, since showing those conflicts row by row is the point of the preview. `Stop::FolderUnreadable` should also show the names, without reasons, much as the old code did when `m_previewScan->ok()` was false. Every other stop (no selection, a refused typed name, too many files, the CD limit, and whatever else the plan may stop on) becomes one line from `plan.stopMessage`, with newlines replaced by spaces as `checkTypedNames` messages were before. Using a `default` branch means a new stop kind falls back to a one-line message instead of a half-built list. For reasons I take `plan.conflicts` directly and keep using `conflictReason` with the cached scan. I still need to check that an unreadable folder yields no conflicts, so nothing is described against an empty scan.

The window is also being split into pages. The preview model and the summary label now belong to the options page, so `m_preview->` becomes `m_options->previewModel()`, and `Label9` becomes `m_options->setPreviewSummary`. The summary is cleared first, as `Label9->clear()` was, so a stop never leaves an old conflict count behind. The file mover comes from `m_window->fileMover()` instead of `fileSystemObject()`. The folder for the scan still has its trailing separator removed with `Funktionen::PfadOhneBackslash`, now starting from `input.folder`. Several includes are no longer needed here (filelist, numbers, renameoptions, renamerun, QLabel, algorithm). The options page, selection page and window adapter headers come in instead.

Elsewhere, `renameplan.h` needs `PlanInput`, `InputProblem`, `prepareName` and `exceedsCdLimit` declared there, and the conflict texts move to a shared texts module so the preview and the run word things identically. The window tests reach the tabs through an accessor now, and they probably need to reach the summary and preview model through the options page too.

Tests should check that the preview's old and new names match what the run carries out for the same input. They should check that each non-listing stop shows exactly one line with no newline in it. The summary should read "Keine Konflikte", "1 Konflikt" or "%1 Konflikte" to match the count. With system files hidden, a pipe or socket that takes the place of a listed file should appear as a conflict. An unreadable folder should still list the planned names.